In the daily results key ("■ Won □ Played, not won ■ Not played"), each mark should look the same as the matching marks in the chart. Today the faint "Not played" square is drawn fully opaque, so it looks stronger than the real cells. The key should show each mark with its true transparency so readers can match them.

dailyKeyText builds an HTML line in which each glyph is wrapped in a span coloured with colour.name(). That default gives only #RRGGBB and drops the alpha channel. The palette colour behind the "Not played" mark is probably translucent, so in the key it comes out solid, while the chart itself keeps the transparency. The fix is to emit the colour with QColor::HexArgb, which produces #AARRGGBB. Qt's rich text should read that as including alpha, though I'll check that the label renders it. The opaque accent and secondary colours just get an "ff" prefix and look the same as before. I'd rather change the format in the shared item lambda than treat the faint mark as a special case, because then every mark keeps whatever alpha the palette gives it. I'll also update the comment.

A test should check that the key's HTML carries the faint colour's alpha value, and that the opaque entries still render as they do now.